A Python text that holds a NUL character is passed to the engine as a NUL-terminated string, so the engine silently gets it cut short at the NUL. Such texts should raise ValueError, as CPython's own conversions do. MIME texts and codec names should keep their NULs, because they travel with their length.

Today Utf8Text accepts a str, or bytes that hold valid UTF-8, copies every byte including NULs, and hands the result on. Most users of it pass the text to the engine as a char pointer, so anything after the first NUL disappears without any error. The fix is to check in the converter, before the called function runs. The ValueError text matches CPython's: "embedded null character" for str and "embedded null byte" for bytes. Because the check runs during conversion, a refused text changes nothing.

Some callers hand the text on with its length, and there a NUL is real content. That covers incoming_message, Message's MIME constructor, and the codec name in Blob.decode. Refusing NULs there would lose data. So I add a second type, SizedUtf8Text, built by the same converter templated on the type, with the NUL check only for Utf8Text. Both are registered in register_text_conversion, and those three call sites switch to the new type. Tests should cover three things: a str with NUL raising the "character" message, bytes with NUL raising the "byte" message, and a MIME text keeping its NULs.